Content types for stored files are decided inside the GTK browser's rules file, but the protocol layer now needs the same answer. One example is the loopback media server that pages' audio and video are sent to. Keeping a second copy of the extension table there would let the two drift apart. The mapping from a URL's extension to a content type should have one home in the protocol layer. The GTK browser rules should keep only what is truly browser-specific: mem: URLs, who may call the host, and sound links.

Right now browser_rules.cpp holds an anonymous-namespace helper, urlExtension. It takes the last path segment before any '?' or '#', finds the last dot, and lower-cases what follows. A 22-entry table, kContentTypes, maps that extension to types such as text/html, image/png and audio/ogg. contentTypeForUrl looks the extension up and falls back to kUnknownType. The header also carries kScriptAnswerType and kUnknownType. Its comment still lists content types among what the browser decides. The media server and the new response-head code live in protocol/, and I don't want protocol/ to depend on platform/gtk. So I'm moving this decision out instead of reaching across. The header comment will point at protocol/content_type.h.

I'll delete urlExtension, the table and contentTypeForUrl, and drop the <array> and <utility> includes that only they needed. startsWithNoCase, isMemUrl and the rest stay as they are. In the header, both constants and the declaration go. Callers, probably the mem scheme handler, should take their types from the protocol version, and I still need to check every call site and test that named contentTypeForUrl or kUnknownType. The protocol version has to keep the same behaviour. That means query and fragment are ignored, case is ignored, a name with no dot gives the unknown type, and no charset is added, so a page's own <meta charset> wins. Tests should pin those cases down, plus an uppercase extension and a dot in a directory name rather than the file name.